The recover library carries English message wording for its status codes, used only by the command-line tool. The engine should report outcomes and leave the wording to the tool, so that its commands own their messages, whoever drives the engine.

Today the recover file defines StatusText, a switch from each TRecoverStatus (Written, BadCaption, BadGeometry, VolumeNotOpened, RecordUnreadable, FixupsFailed, InUse, NoData, BadData, OutputFailed) to a short English phrase, falling back to "unknown". The header says it is for the command-line tool's lines. That puts presentation inside the engine. The CLI commands are moving to drive the engine only through its sessions and to word their own messages, and the commands header is to declare StatusText next to OutcomeText and OpenFailureText. So the definition belongs to the CLI.

I will remove the definition and its declaration from the recover library and keep IsIoFailure, which is a classification rather than wording. I could keep a library copy and wrap it in the CLI, but that leaves two sources of text. The switch should move with its texts unchanged, so the tool's output stays the same. Any other caller of the library's StatusText still needs checking, because it would stop building. A test should check that every status maps to its text, with none reaching "unknown".